When saving a filled form fails, callers that want only the reason must parse it back out of the exception's message by matching an "Unable to write the PDF file" prefix. That is fragile and ties them to the message's exact wording. The write error should carry its reason directly, so callers can report it without string surgery.

Today PdfForm::Save builds its message with PdfWriteErrorMessage and throws a PdfFormWriteError holding only that string. Both StuffFields and StuffPDFFieldsInternal then call PdfWriteErrorReason. It rebuilds the prefix from the file name they passed to Save and cuts it off, falling back to the whole message if the prefix does not match. So the caller has to know the exact name Save used, and any change to the wording quietly breaks the cut. I want PdfFormWriteError to be built from the file name and the reason, and to expose Reason(). Save then throws PdfFormWriteError(fileName, ReasonOf(...)), the callers use error.Reason(), and both message helpers go away from this header. Save's file no longer needs to include it.

The exception's constructor presumably composes the same "Unable to write the PDF file" text for what(), so anyone who prints what() sees no change. That still needs checking where the type is declared. In the same spirit, the read side moves its copies of the "Unable to read" prefix onto a shared PdfReadRefusal. PrependPages stops rewriting refused messages and tells the job up front how to word a refusal through RefuseAs.

Tests should pin down three things. Reason() must return exactly ReasonOf's text. what() must keep its full wording. The output-not-created message must read the same as before.